Typesetting today assumes every document is pLaTeX saved in Shift_JIS. It always runs platex and pbibtex with -kanji=sjis, runs mendex with -S, and tells the TeX tools that the kanji encoding is sjis. Documents written for upLaTeX, or saved in another encoding, get run through the wrong engine or get their text read and written in the wrong code. I want each run to use the LaTeX and BibTeX of the document's engine, with every tool reading and writing in the document's own encoding. A upLaTeX document that is not saved as UTF-8 should be refused with a clear message.

Right now RunPlan hard-codes one toolchain. Current() returns "platex" with "-kanji=sjis" and the fixed interaction, file-line-error and synctex flags. It returns "pbibtex" with "-kanji=sjis", and "mendex" with "-S". The stage names kPlatex and kPbibtex, the counter platexRuns_ and the constant kMaxPlatexRuns all carry that assumption too. The runner sets PTEX_KANJI_ENC to "sjis" no matter what the document is. So the whole pipeline is correct only for Shift_JIS pLaTeX. The cause is plain: nothing about the engine or the encoding ever reaches the plan.

The plan should not work out the engine itself. It only decides, reading files through the reader it is given. So the choice belongs with whoever opens the document, and the plan just receives it. I'll pass a Toolchain value into the RunPlan constructor after texFile and keep it in tools_. Current() then asks it for the LaTeX program, the BibTeX program, the kanji option and the mendex option. I could put an `if (uplatex)` inside Current(), or add a second set of stages, but that would spread the engine/encoding matrix across the stage machine. A value that answers "which program, which flag" keeps the matrix in one place. The runner can also use it for PTEX_KANJI_ENC and for the missing-tool check. I'll expose Tools() so the runner can read it back.

Since the stages no longer stand for one particular program, I'm renaming them to kLatex and kBibtex. PlatexFinished becomes LatexFinished, PlatexRuns becomes LatexRuns, and the cap becomes kMaxLatexRuns, still 5. The logic stays exactly as it is. LatexFinished still fails on a nonzero exit or any error in the log. It still compares the read-back files and sets rerunNeeded_ and rerunCause_, then calls ChooseNext. ToolFinished still treats exit code 1 from BibTeX as warnings only. ChooseNext still starts BibTeX when the .aux has a new bibliography request, then mendex for an index, then reruns LaTeX while it is needed and latexRuns_ is under the cap, and dvipdfmx otherwise. The synctex(busy) partial output stays the same, and only its comment changes. dvipdfmx keeps its embedding-map handling untouched.

Edge cases. File names that start like an option, such as "-draft.tex", and names like "&fmt.tex", must still pass through AsArgument. That already covers the tex file, the job name for BibTeX and the .idx for mendex, so nothing changes there. upLaTeX with a non-UTF-8 encoding cannot be typeset. The runner should refuse it before any process starts, and that check lives outside this file. The exact flag text for each encoding comes from Toolchain, so I have to check that it gives mendex the right option per encoding, not just -S.

Outside this file, the header needs the new constructor, the renamed enum and members, and an include of the toolchain header. Its top comment should describe the engine's LaTeX and BibTeX rather than platex and pbibtex. TypesetRunner::Start needs to take the encoding, choose the toolchain, and pass it to ToolEnvironment and to the plan. Callers of PlatexFinished and PlatexRuns need the new names.

For tests, the existing helpers pass a default Toolchain{}, and the simulation still expects "platex" and "pbibtex". So the default has to stay Shift_JIS pLaTeX, or those scenarios break. A parameterised test should run "-draft.tex" with a citation and an index through LaTeX, BibTeX and mendex for each engine and encoding pair. It should pin the exact three commands, including the "./-draft" path forms. That fixes both the program choice and the flags for each case.